The connection-lost dialog exists twice, as a Qt dialog and as a Windows one, and each has its own test file. Each file keeps its own copies of the expected button captions and of the key, Escape and "Finalizar" cases. Nothing ties the two lists together, so one can gain or lose a case while the other never hears of it. I want both test suites to run the same cases from one place. A change in the behaviour the dialogs promise should then reach both platforms at once, and the Qt tests should also check that a mouse click on "Reconectar" closes the dialog.

Right now the Qt test file defines its own kCaptionOne and kCaptionZero strings. It also has several small structs of its own: EnterCase, which holds a Qt key and modifiers for Return and keypad Enter; KeyCase, which holds a Qt key, modifiers and a swallowed flag for the F4 family and for F3, Alt+F5 and A; and FinalizarCase, which names a scenario string, either "click" or "enter". The EscapeDoesNothing test builds its own list of targets inline, each holding a QWidget pointer. The Windows test holds the same two caption strings. Since the cases are written in Qt types, the Windows side cannot reuse them, and the two lists can drift apart.

To fix this I'll move the cases into a shared support header that both tests include, and describe them in platform-neutral terms. A key becomes an enum value: F3, F4, F5 or LetterA. Shift, Ctrl and Alt become plain booleans. A part of the dialog becomes Reconectar, Finalizar or Dialog. A way of answering "Reconectar" becomes Click, ReturnKey or KeypadEnterKey. Each test file then maps these onto its own toolkit. In the Qt file, a fixture method Part() returns Button1, Button2 or the dialog itself. QtKey() and QtModifiers() build the QKeyEvent. A switch in the Reconectar test chooses mouseClick or keyClick. The Windows file gets its own Part() returning HWNDs, plus a way to hold Shift and Ctrl in the thread's keyboard state.

I considered keeping Qt types in the header behind a preprocessor condition, but that would split the list again and put Qt into the Windows build. Plain enums and bools with a name field keep a single list that compiles everywhere. The names still feed the instantiation name generators, so the local PrintTo overloads can go.

Folding Click into the Enter case suite changes its meaning a little. The suite becomes TFrmConexaoPerdidaReconectar, instantiated as "Ways", and a mouse click now counts as one more way to answer right after showing. The comment "Closed by the key" then reads wrong, so it should say the answer closed the dialog. The Click branch clicks Button1 directly and does not use the focus widget, while the key branches keep sending to the focus widget. The assertion that Button1 has focus still runs before any of them. The Finalizar child-process test must still understand whatever scenario values the shared cases hold. I need to check that those values still match "click" and "enter", or whatever the child parses now.

The switch helpers need a fallback return after each switch, to satisfy compilers that warn about reaching the end of a function with no return. For keys that fallback is Qt::Key_unknown, and for parts it is the dialog. Modifier flags are set one at a time with setFlag, so the Ctrl+Alt+Shift+F4 case still produces all three. The swallowed expectation comes from the shared case, so the Qt checks that read it stay as they are.

The tests should pin down the same things as before. The captions read "Reconectar em (1s)" and then "(0s)", now through kReconectarInOne and kReconectarInZero. Each way of answering "Reconectar" closes the dialog once, before the first tick, with no termination. Escape on each part leaves the dialog visible. F4 with any modifiers is swallowed and other keys pass on. Both ways of pressing "Finalizar" end the child process with status zero.